Building a form today creates a real child window for every control in the design at once, including the controls on tab pages the user will not see first. On forms with many pages this makes the first page slow to appear. The page shown first should come up before the rest pay for windows. Code that reaches a control on a hidden page must still get a working window whenever it asks.

At present every Control gets its window in Form::Build through Create, and Handle() just returns window_. Every accessor guards on window_ being non-null, so a control without a window silently does nothing. My plan is to let the form defer the controls on a page that is not shown first. Such a control is marked pending, and Handle() becomes an out-of-line call that asks the form to create all pending controls before returning window_. That way any caller that needs the window, such as SetCaption, SetBounds or Visible, gets one transparently. I could instead make each accessor check pending_ itself, but routing all of them through Handle() keeps it to one point.

Showing() is the exception. A pending control sits on a hidden page, so it can answer false from window_ without forcing creation. I'll document that on the declaration. Create must clear pending_. Created() lets the form's DPI pass skip pending controls instead of creating them by accident. Tests should pin down four things. A control on a later page has no window until the form is shown. A pending control stays not Showing. Asking a pending control for its caption creates it along with the rest of its page. Pictures still end up beneath their siblings.